Opening the settings store reads whatever sits at its name, however large, into memory. A misplaced huge file there should be refused with a readable reason naming what was expected. The settings store needs a size bound suited to settings, like every other saved-file reader.

Both the SystemObj constructor and save() call openSavedFile with only the name. When the result is not readable, they keep opened.refusal: the constructor marks origin_ as Unfinished, and save() puts the refusal into saveReport_. Nothing tells the opener how big a settings file may be or what to call it. So a stray multi-gigabyte file would probably be read whole, and any refusal could only speak of "the file" in general terms.

openSavedFile is gaining a per-caller kind that carries a byte ceiling and a description. I'll give the store its own kind: 16 MiB, described as "a settings file". Settings are some ten kilobytes, so this leaves wide room while stopping absurd sizes. Both calls use the same kind, so the merge read in save() accepts exactly what the constructor accepts. An oversize file should come back unreadable with a refusal, and the existing handling in both places already reports it without saving over the file. The other callers, including the tests, need their own kinds. A test should pin down that a file over the limit is refused, left untouched, and that its refusal names the kind.